The main window's status note hides the state of the alarm mail outbox. It does not show how many alarm mails are still waiting to go out, why the last attempt failed, or that the stored settings could not be read. A long mail-server complaint is also cut off at the window edge with no way to read it in full. The window's copy of the mail settings can go stale when another program, such as ostracom-cli, changes them between cycles. An operator needs all of this to trust that alarms actually get sent.

Right now statusNote() reports only the spool backlog, a spool problem and mailProblem. The service now keeps alarm mails in an outbox and retries them. It exposes mailsWaiting, mailFailure and settingsProblem in ServiceStatus, so the note should carry them too. I add the waiting count only when it is above zero. The last failure goes in parentheses only if it is non-empty, because the service keeps it only while mails wait. I put the settings problem last, with its own label. The note can get long, and DisplayProgress in text mode passes it through statusLine(), which probably shortens it. So I set the label's tooltip to the same text to make the full server message readable. Whether statusLine elides is worth a check.

Each cycle now re-reads the stored settings inside the service. The form's m_mail copy could then drift from what is really in use, for example when the settings dialog opens pre-filled. In cycleFinished I refresh m_mail from m_service->mailSettings(), which returns the sender's account, instead of reading the database a second time. A test should cover several cases. The note must show the count and failure only when mails wait, and it must show the settings problem. After a cycle, m_mail must match settings changed externally.